When a program of the suite starts from a login that has no XDG_RUNTIME_DIR (a service, su, a plain remote command), the window toolkit warns at every start and creates a folder of its own in the temporary folder. It should instead use a private folder belonging to the suite, without moving the suite's lock files.

Today `init` runs `plat::process::init()` and creates the QApplication with whatever environment the login provides. If XDG_RUNTIME_DIR is unset or empty, the toolkit complains and falls back to a folder in the temporary folder. The fix is to set XDG_RUNTIME_DIR, before the application exists and before the platform spec is read, to a 0700 folder of ours under the suite's runtime folder. I treat an empty value the same as an unset one. If no private folder can be had, I leave the variable alone and accept the warning.

There is a catch. The lock code resolves its folder as QEL_RUNTIME_DIR, else XDG_RUNTIME_DIR/qel, else /tmp/qel-<uid>. Setting XDG_RUNTIME_DIR on its own would move the locks, here and in every child process, and writers would stop serialising against one another. So the helper in the fs code, once it has the toolkit folder, pins QEL_RUNTIME_DIR to the current runtime folder, unless the user already set it. Tests should check three things: the toolkit folder is private, the lock path is unchanged before and after, and a user's own QEL_RUNTIME_DIR is respected.